In the alerts page, an alert's description in the tree is cut off when the tree is too narrow to show it all. There is then no way to read the whole text without widening the tree. When a node's text is clipped at the tree's visible edge, hovering over it should show the full text as a tooltip. Text that already fits should show no tooltip.

Today TAlertTree only overrides mousePressEvent. Tooltip events go to QTreeWidget, which shows a tooltip only if the item has one set, so clipped node text gives no hint. I plan to override viewportEvent and handle QEvent::ToolTip myself. I find the item under the help position and show its text with QToolTip::showText only if it doesn't fit. Otherwise I hide any tooltip, and I always return true. Setting a tooltip on every item would be the other route, but then it would show even when the text fits, and it would go stale on every resize.

The fit check becomes a public const method so a test can call it. It starts from visualItemRect's left edge, which already includes indentation. It adds the icon width plus a small gap when the node has an icon. It then compares text width plus padding against the smaller of the viewport width and the right end of column 0. An empty rect counts as fitting, which covers collapsed or hidden rows. The header needs a declaration. A test should narrow the tree with setFixedWidth and check that the clipped alert node shows its full text as a tooltip while the short root shows none.